The `vireo frame` command's source does not match the project's clang-format style. Three spots are off: the option table in RunFrame, the GetMovieVideo call and the final "wrote …" message. Their line breaks and continuation indents differ from what the formatter produces, so any run of the formatter rewrites this file and clutters unrelated diffs. The file should be made to match the formatter's output exactly. Behaviour should not change: same options, same defaults, same call and same output text.

RunFrame builds its boost program_options table as one long chained add_options() expression. It then asks the importer for a frame with GetMovieVideo and prints a summary line to std::cout. Its logic is fine, but the wrapping of these three statements is not what clang-format emits. The "frame,n" entry starts on its own continuation line instead of joining the "help,h" line, and the "output width" description carries extra indentation. The GetMovieVideo arguments and the cout chain are split earlier than the column limit needs. The header for VireoImporter is getting the same treatment: access specifiers indented by two spaces and RequestMovieVideo's parameters rewrapped. That suggests the formatter configuration or its version has settled, and files are being brought in line one by one.

I will not hand-tune the wrapping. I will take the formatter's output verbatim, so the next run is a no-op. The other option is to add a clang-format off region around the option chain to keep the old layout. That would protect this one expression and leave the cost everywhere else, so I reject it.

The point to check is that only whitespace and line breaks move. Every option name, value type, default ("BGRA", 0, 0, "frame.png") and help string must stay identical. The GetMovieVideo arguments must keep their order: the cast time, the pixel format, width, height, then frame. The printed message must keep its spacing, including the separator strings between fields. No new test is needed. Probably the useful check is that the formatter reports no changes for this file, and that the existing tests, including the new library fault tests, still build and pass.